When a process writing a file atomically is killed before it commits, its temporary file stays beside the target forever, and these files pile up. Callers need a way to clean up such leftovers for a given target. The cleanup must touch only those files and report any that cannot be removed.

Today TAtomicFileWriter creates its temporary file as the target path plus ".tmp" plus six random letters or digits, opened with O_EXCL. Only Commit renames it over the target. A writer killed before that point leaves the file behind, and nothing removes it. I am adding a function that scans the target's folder and deletes these leftovers. It uses the current folder when the path has no folder part. It returns messages rather than throwing, so one stubborn file does not stop the others. A missing folder is not an error. I am moving the tag, alphabet and length into shared constants so the writer and the cleaner cannot drift apart.

The match has to be exact: the stem, then exactly six characters from the alphabet. I use fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files owned by the effective user, so folders, links and other users' files are left alone. Tests should check that near-miss names, wrong lengths, links and folders survive. They should also check that a file vanishing before unlink (ENOENT) is not reported.